When a download is removed, the tools we killed may still be writing for a moment. The removal then cleans up their files while more output can still arrive. It should wait briefly until those tools have truly stopped before leaving their files.

The process group helpers can only signal a group today. Sending signal 0 through signalProcessGroup tells me whether the group's id is still taken. That is not the same as "still running": a member that has ended but has not yet been reaped keeps the id taken. It can write nothing, though. A removal that polled this way would wait for the whole timeout on zombies.

So I am declaring two functions. processGroupIsRunning ignores ended, unreaped members. waitUntilProcessGroupsEnd polls a list of groups up to a timeout and returns false if one still runs. The removal in DLItemData will probably use it with toolEndWaitMs. The test should fork a group leader and SIGKILL it. The wait must succeed while kill(-child, 0) still returns 0, before the child is reaped. After waitpid, the group must read as not running.